When the settings file cannot be saved because the disk is full, the save only reports that it failed, not why. The settings dialog therefore cannot tell the user what went wrong. A save that runs out of space should report that the disk is full, so the user sees a plain reason and can free space and try again. The existing guarantees must still hold: the previous settings file stays byte for byte, and no temporary file is left behind, whichever byte the disk refuses.

Today `SaveSettings` gives back a plain bool, and the full-disk tests only assert that it is false. One test lowers the file size limit to every value from 0 up to one short of the expected output. The other leaves a tmpfs with fewer free pages than the output needs, page by page. Both then check that the old bytes are intact and count the files in the folder. A bare false cannot tell a full disk from a missing folder or a directory in the way, and the dialog needs exactly that distinction to word its warning.

So I have `SaveSettings` pass through the structured result of the underlying file replacement: success plus a `WriteFailure` reason and the system's text. I am not adding a separate errno query, because the result object already carries the reason and keeps it tied to the call that failed. The tests now compare `.Failure` against `WriteFailure::DiskFull` instead of asserting false. The fault helpers now come from the shared support header rather than a local one.

The edge cases matter. A file size limit probably surfaces as a "file too large" error, while a full tmpfs surfaces as "no space". Both have to map to DiskFull, including a limit of 0 and zero free pages, where the very first write is refused. The byte-for-byte check and the file-count checks stay as they are, so a reported reason never comes at the cost of a damaged file or a leftover temporary file.